The test file has two helpers that each read /proc/net/tcp separately. One returns how many connections wait in a listener's accept queue. The other returns how many bytes the server has not yet read on one connection. Both open the table, skip the heading, scan each row for the same columns and match ports the same way. The two copies can drift apart. A fix to one, such as how a row is matched or how a missing row is reported, would not reach the other. I want one place that reads the kernel's table. Both helpers must keep their present meaning and results.

Today accept_queue formats ":%04X" from the port, then walks /proc/net/tcp after skipping the heading. Its sscanf skips the remote address column and reads slot, local address, state, tx and rx, and it requires five matches. It returns rx from the first row whose state is 0x0A and whose local address ends with the port suffix, or 0 when none matches. Much further down, unread_by_server does nearly the same walk. It builds both a local and a remote suffix and reads the remote column too, so its sscanf requires six matches. It returns rx from the first row whose local and remote ports both match, and nullopt otherwise. The two differ only in which columns they filter on and in what they return when nothing matches.

The cause is plain duplication. So I want one function that does the walk, which I'll call kernel_receive_queue. It always takes the local port and takes the remote port and the state as optionals. It always parses all six fields, so it reads the remote column even when the caller doesn't filter on it. It skips a row when the local suffix doesn't match. It also skips a row when a remote port is given and doesn't match, or when a state is given and differs. It returns rx for the first row left, and nullopt when the table runs out. Returning an optional is the more informative choice. accept_queue can turn a missing listener into 0 with value_or(0), which keeps its old meaning. unread_by_server can pass the optional straight through, also unchanged. The alternative was to have one helper call the other or to pass a predicate. Optional filters are simpler and read well at the two call sites.

One edge case: accept_queue used to parse only five fields. With the shared parser a row must now yield six. Every /proc/net/tcp row has a remote address column, so this should not drop any row that matched before, though it's worth checking against a real table. The remote suffix is formatted from value_or(0) even when no remote port is given. It is only compared when remote_port is set, so that value is never used. The state stays parsed with %x and compared as an unsigned, so 0x0A still means listening. For a listener, rx is the count of connections waiting to be accepted. The comment on the new function should say that, because it's the non-obvious part.

Both helpers sit at file scope. The new function has to be defined before accept_queue, and unread_by_server comes later in the file, so one definition above accept_queue serves both. The variable called state in the parser has to be renamed to listed_state so it doesn't clash with the new parameter. wait_until_queued keeps calling accept_queue unchanged. While in the file I'll also split two long single-line for and while bodies, matching the wrapping the rest of the file uses. The other test header is deduplicating read_response into read_one_response in the same spirit, but that work is separate and doesn't touch this file's kernel table reading.

Nothing user-facing changes, so no new test is needed. The existing tests that rely on wait_until_queued and on the wait-until-read helper near unread_by_server are the check. They must still pass, including both the Plain and Tls cases where a test suite is instantiated that way. If accept_queue ever returned a non-listener's rx, or unread_by_server ignored the client port, those waits would misbehave. They would either go on to send data early or hit the 10s hang catch.